Every time work is cut into parts to run side by side, new threads are started for it and joined again, one for each part but the first. The cell dumps and value and row tables run this once per window, so a large workbook pays for thread start-ups over and over. When the machine is busy, the caller sits waiting for threads that have not even begun. Threads should be kept and reused across windows. A late thread should not hold up the rest, so that windows can be smaller and the whole run faster. Output must not change.

Today RunParts runs part 0 on the caller and starts a std::jthread for each other part, then joins them all when the block ends. If starting a thread throws std::system_error, the caller runs the parts that were not started. Exceptions are caught into a per-part vector, and the lowest one is rethrown. PartsFor asks for one part per core, at most eight, and drops parts while Count / Parts falls below 4096. The callers cut their cells into windows and call RunParts once per window. Each window therefore creates and destroys its threads. Also, each part is bound to a single thread, so if that thread is scheduled late, everyone waits for it.

I want a runner object, TPartRunner, that the callers hold for the length of their loop. It starts its threads lazily, up to Parts - 1 of them, and keeps them until it is destroyed. Each call to Run publishes a piece: the type-erased work (a void pointer and a plain function pointer, so Run stays a template while the threads do not), the part count, and the next part to take, FNext. It then bumps a generation counter. Threads and the caller both take parts from FNext under the mutex. So the caller, after doing part 0, keeps taking parts itself rather than waiting. Only then does it wait on FDone until FCompleted reaches FParts - 1. A thread that wakes late finds nothing left and goes back to sleep. A thread pool with a task queue would also work, but it is more than this needs. One piece at a time, driven by a single caller, is all the callers do.

Because a part is no longer tied to a thread, cutting finer makes sense. PartsFor goes to two parts per core, at most sixteen, and to one part when there are one or zero cores. The MinPerPart rule stays as it is. The callers also shrink their windows. DumpCells and WriteCellValueTables go to 1 << 14, and WriteRowTables goes to 8 blocks. Each of them gets a TPartRunner in place of RunParts.

Edge cases. Parts <= 1 runs inline and starts no thread. If no thread can be had, the loop that starts them stops, and the caller does the extra parts. The generation counter keeps a thread from serving the same piece twice. The thread's Seen value starts at 0 and the first piece is generation 1. The piece cannot change under a running part, because Run does not return until every taken part has counted itself. FFailed is assigned before the piece is published, and each part writes only its own slot, so the lowest failure is still rethrown. In the destructor I set FStop and notify all threads. FThreads is the last member, so it is destroyed first: the jthreads join while the mutex and the condition variables still exist. Run is not meant to be called from two threads at once on the same runner. Each caller owns its own runner.

One thing to watch is the counting. The caller also increments FCompleted for the parts it takes, and the threads notify only when the count hits FParts - 1. The caller's wait predicate checks the count under the lock, so a notify sent before the wait begins is not lost.

The test should check that every part runs exactly once, and that with parts 2 and 3 throwing, "part 2" is the error that comes out. It should then reuse the same runner for pieces of 3, 1, 4 and 2 parts. That proves the kept threads serve later pieces of different sizes, including a single-part piece that skips them, and that no part is run twice or missed.